The rule for how much of a blow or spell survives a creature's resistance lives in two places. Both the melee strike effects and the monster spell code keep their own private copy of the same percent formula. If one copy is tuned and the other is not, weapon poison, paralysis and drains would start resisting differently from spells. I want a single shared definition that both paths use, with no change in results.

Right now the strike-effects file has a file-local `resisted(amount, resistance)` that returns `amount - amount * resistance / 100`. The spell file defines the same function inside its anonymous namespace. `applyStrikeEffects` uses it for poison amount, paralysis duration and the HP/SP drain gain. `ApplySpell` uses it for magnitude, folded percent, duration and poison. Nothing ties the two copies together. I'll define one public `Resisted` next to `FortifyMeleePercent` in the creature-stats source, outside its anonymous namespace, and drop both local copies. The stats module already owns the resistance accessors, so the rule belongs there. The declaration probably goes in that module's header, which both callers likely already include; I still need to check that.

Behaviour must stay identical. That includes integer division truncating toward zero and keeping a small remainder: 1 at 50% stays 1, and negative resistance raises the amount. The zero-duration guards (`keptDuration >= 1`, `duration < 1`, `amount >= 1`) still decide when a fully resisted effect does nothing. A small test should pin `Resisted` at 0, 50, 100 and a negative resistance. It should also check that a 100% resistance yields 0. While in the spell file I'm also moving the `SCreatureStats` construction into `effectScore`, which now takes the monster.